On the Qt build, the display's digits are drawn in whatever text colour the desktop style supplies. The display's yellow background is fixed, so under a dark style the digits can come out pale and almost invisible. The digits should always be black on that yellow, whatever the style. The command buttons on the form should also be the project's own button type rather than plain Qt push buttons.

Today `createLabel` calls `FillBackground`, which sets the `Window` role of `label1_`'s palette to `kDisplayColour` and turns on auto-fill. The `WindowText` role is never touched, so the label inherits the style's text colour. That only reads well when the style's text is dark. The background is meant to stay fixed, so the text colour has to be fixed with it. I'll add a small helper beside `FillBackground`. It copies the widget's palette, sets `WindowText` to a colour taken from the table, and applies the palette back. The colour will be a black `kDisplayTextColour` next to `kDisplayColour`. Working through the palette keeps this in line with how the background is already set, and leaves the other roles alone. A style sheet would also work, but it would override the style more broadly than I need.

In `createButtons` I'll build each button as a `CommandButton` instead of a `QPushButton`, which needs its header included. The object name, geometry and font are still set the same way. I still need to check that `CommandButton` derives from `QPushButton` and keeps the clicked signal and keyboard routing the loop relies on. A test should check that `Label1`'s palette gives black for `WindowText` and that every button is still found by its name and still runs its command.